Choosing the default POV-Ray home always reads the configured "PovHome" from the program's own settings file, which is fixed deep inside the library code. That makes it impossible to point the lookup at another settings file, for example in tests or other tools. The settings file it reads should be chosen by the caller.

Today DefaultPovHome calls SettingsFilePath itself. It reads "Locations"/"PovHome" from that file. If the value is non-empty and PovExecutableOf it exists, it returns that home. Otherwise it falls back to the first of PovInstallationProbe::CandidateHomes. DefaultLibraryPaths builds on it. That hidden dependency is why the library source includes ProgramFolders.h, and why the lookup cannot be run against a fixed settings file. I want DefaultPovHome and DefaultLibraryPaths to take the settings path as a std::string_view and pass it straight through. Then the include moves out of the library and into the callers that actually know where the program's settings live. A global override or a default argument would keep the hidden coupling, so I am not using either.

The callers need updating: ChooseHome here and RunRender in the render command now pass SettingsFilePath() themselves. Their behaviour stays the same. Other callers of DefaultLibraryPaths probably exist and need a look. A test should write a temporary settings file whose PovHome holds a fake executable and check that it is chosen. It should also check that the probe fallback kicks in when the configured home lacks the executable or the entry is empty.